A TalkCam that is set up without both of its talkers reads them from guest address 0 as soon as it is asked for a shot. This happens with no speaker, no one at all, or a speaker alone whose status names no foe to stand in as the listener. Instead, the camera should give the view to a follow camera on the speaker, or on nothing if there is no speaker. It should hand over only once and keep producing finite camera values from then on. A TalkCam with both talkers, or with a speaker facing a foe, should keep working as it does now.

From what the test sets up, TalkCam_Set takes a speaker and a listener, either of which can be 0. When the listener is missing, the speaker's foe, read from the speaker's status at offset 192, probably serves as the listener. When both come up empty, the first shot probably dereferences 0 and frames whatever lies at the start of guest memory. The result is camera values that are garbage or not finite, rather than a clean failure. That needs a look in the TalkCam shot code before I touch it.

The fix I want is a hand-over. When the TalkCam is asked for a shot and cannot resolve two talkers, it pushes a FollowCam on the speaker (0 if there is none) and returns without composing a shot of its own. I could instead return early and leave the TalkCam active. That would freeze the view on every later frame and keep retrying the same missing data. I could also clamp to some default position, but that invents a framing nobody asked for. A FollowCam is already the camera the game uses to watch one character, so it is the natural fallback, and it copes with a null target better than the TalkCam copes with missing talkers. Because the push replaces the active controller, the hand-over happens once, in the TalkCam's first shot.

The edge cases fall out of the five situations. No speaker with a listener still falls back, because there is no one to speak. A speaker alone with no foe falls back. A speaker with a foe resolves the foe as listener and must not fall back. Both talkers present must behave as today. The FollowCam's target field at offset 160 should be the speaker's status when there is one and 0 otherwise.

The test turns on the QMR_TRACE_CAM trace, resetting the camera when the setting changes, and captures output. It then pushes the TalkCam onto the controller and steps the camera three times. It checks that the active controller's vtable is kFollowCamVtable exactly when a fallback is expected, and that the TalkCam itself stays active otherwise. It also checks that the "[cam] push controller vtable" line for the FollowCam appears exactly once in the fallback cases and never in the others. Finally, it checks that all 12 floats of the camera block are finite. Between cases it pushes a null controller under a quiet capture so each case starts clean, and at the end it frees the two status and words blocks.

I also need to confirm that pushing a controller from inside a controller's own shot is allowed by Camera_PushController. If the TalkCam is torn down during its own call, the shot routine must not touch its fields after the push.